When `brevik --install-agent` cannot write the guard's property list (for example, because something other than a folder sits at `~/Library/LaunchAgents`), the CLI's behaviour is unclear and the failure is not covered by tests. Installation failures should end with exit code 1 and a clear Chinese message beginning "写入守护配置失败：" on standard output. Scripts and users can then tell a failed install from a successful one. The CLI test suite should pin this down.

The CLI test suite has `agentInstallUninstallRoundTrip`, which covers the happy path of installing and removing the guard agent, and it checks for `com.ostrand.brevik.guard` in the output. Nothing exercises what happens when the plist cannot be written. I have to check how the install path reports a write error today. If it ignores the failure or uses some other code, the CLI handler needs to return 1 and print a message that starts with "写入守护配置失败：". That probably means touching the agent-writing code outside this test file.

To force the failure without root or mocks, I use the simulated mac home. I remove the `Library/LaunchAgents` directory, make sure `Library` exists, and create an empty regular file at the LaunchAgents path. Any attempt to create the folder or write a file inside it then fails on an ordinary filesystem. This is more honest than trying permission bits, which behave differently when tests run with elevated rights. I'll use the "healthy" fixture so no findings interfere. The test asserts `run.code == 1` and that `run.out` starts with the prefix, using QVERIFY2 so the actual output shows if it fails. The prefix check keeps the test stable if the trailing error detail changes.

I also need to register the new slot in the private slots list next to the round-trip test. While I'm here, I'll wrap the overlong `QStringLiteral` assertion in `scanTextListsFindingsAndVerdict` onto two lines, with no change in behaviour.